When a chart's value axis is set from float limits, its tick labels can show the float's rounding noise instead of clean numbers. An axis from 0 to 1.1 hours in ten steps should read 0, 0.11, 0.22 … 1.1. The yearly view's exercise-time axis is where users meet this. Each value label should carry just the decimals its step needs: 152.5 beside 150, 0.0001 for tiny steps. The tick that falls on zero, between negative and positive ticks, should read plain "0". Stray digits make the axis hard to read and look broken.

The value axis probably computes each tick from the min, max and tick count it gets as floats, perhaps by adding the step repeatedly, then formats the result with a general or fixed precision. Floats cannot hold 0.11 or 0.22 exactly. Without a deliberate number of decimals, a label can come out as something like 0.330000013, and the tick meant to be zero on a -1.1 to 1.1 axis can come out as a tiny residue in exponent form rather than "0". The cause is the formatting, not the axis layout: the ticks sit in the right places, but their texts don't.

I prefer to derive the decimals from the step between ticks. I would find the smallest count of decimals that shows the step exactly, within float tolerance, and format every tick with that count, dropping trailing zeros. That gives "150" and "152.5" on the same axis, "0.0001" for a step of 0.0001, and 0.11-style labels for the hours axis. Simply lowering the precision of a general format is tempting, but it leaves the near-zero tick in exponent form and ties the digit count to the magnitude instead of the step. I would also compute each tick as the low value plus index times step, and snap a value within a fraction of a step of zero to exactly zero, so no "-0" appears.

The test should pin down the exact set of numeric texts the control shows for several axes: 0 to 1.1 in ten ticks, -1.1 to 1.1 in ten ticks, 150 to 160 in four, and 0 to 0.0003 in three. It should filter the shown texts to those that look like numbers and compare them, sorted, against the expected labels, so that any extra noisy label also fails. A test through the yearly view's exercise-time chart should check the same labels from the user's side and that no label shows three or more decimals.